When a VER1 archive's .dir file is a symbolic link, deleting entries (or any other directory rewrite) replaces the link with a plain file. The link is lost and the file it pointed to keeps the old directory. A linked .dir should stay a link, and its target should receive the new directory.

ReplaceVER1Directory writes the new directory into a sibling file named by NextDirectoryFileName. It copies the old file's permissions onto it, syncs it, and then, probably by renaming, puts it in place of the .dir. A rename over a symlink replaces the link entry itself and never touches the target. So a user whose .dir points elsewhere ends up with a regular file, and the real file is left stale. The code already has a fallback for when the sibling cannot be opened: WriteVER1Directory straight into dirFile followed by ArchiveIO::Sync. Writing through the open handle follows the link, so I route the symlink case into that same branch. I check QFileInfo(dirPath).isSymLink() before opening the sibling, which means no stray next-file is created. The cost is that a linked .dir loses the atomic replacement, the same as the existing fallback case.

The test moves a version-1 archive's .dir elsewhere and links it back. It then deletes rows 1 and 3. It checks that the .dir path is still a symlink, that the target's size is 3 × 32 bytes, and that the archive verifies with those two entries gone.